The step JSON report and the host JSON report each build their own answer object: the line, the expectation text, the event, the hex bytes, a decoded packet when the answer is a packet, then the verdict and reason. The two copies are nearly identical and can drift apart. Both reports should produce answer objects in the same shape from one place. Each report keeps its own rule for when the expectation is labelled "any".

Today CJsonReport::Answered builds the answer object inline, and the host report has its own AnswerJson in an anonymous namespace that builds the same fields. Both add "packet" only for Answer::Kind::Packet, decoded FromStation with expectation.extended, and both end with "ok" and "reason". The one real difference is the "expect" label. The step report writes "any" when expectation.line is 0 and otherwise the trimmed text. The host report writes "any" when expectation.text is empty and otherwise trims the text. I can't fold that choice into a shared helper that reads only the Expectation without changing one report's output. So the shared AnswerJson takes the expect text as a string argument, and each caller decides it.

I am declaring AnswerJson in the shared header next to Trimmed and AnswerEventName, and defining it in the step report's file, in tessaly::tools. In the host file, the local helper is renamed to HostAnswerJson and becomes a thin wrapper that applies the empty-text rule. The new name keeps it from sitting beside, and being confused with, the public AnswerJson. Both of its call sites, in Opened and Answered, need updating. Tests should pin down a few things. A step answer on line 0 reads "any". A host expectation with empty text reads "any". Non-empty text comes out trimmed. "packet" appears only for packet answers. The verdict reason passes through Latin1String unchanged. The overall field set of the JSON must match the old output for both reports.